When a song plays from a fixed address with absolute little-endian pointers, its general "fits where it plays from" check only reruns for the general choices. Changing maps, pitch or volume also changes the song's bytes and can push it past its space. Yet the general warning and light stay stale until something else triggers revalidation. They should update on any such change.

In SongModel::notify, any change other than a pure outputs change calls refreshDriverWarnings, and the light is compared before and after to decide whether to add the Lights part. The general_ result, which holds whether the song fits where it plays from, probably gets recomputed only when the general settings change. For drivers whose profile uses PointerForm::AbsoluteLittleEndian, the emitted size and layout depend on every choice that alters bytes. So a map, pitch or volume edit can make general_ wrong. I'll recompute it with validateGeneral inside the same non-outputs branch, before refreshDriverWarnings, so the generalLight comparison sees the fresh value.

I could revalidate for every driver, but only absolute-pointer drivers tie fit to byte content, and that keeps the extra work narrow. I'll guard on module_ being present, since there is nothing to validate without a loaded module. A test should load such a song near its size limit, change a volume or map choice that grows it, and check that the general light flips and that observers get the Lights part. A second test should check that an outputs-only change leaves general_ alone.